The end-to-end tests type answers into the runtime's input box by its edit field's dialog item id, and each test spells that id out as its own local constant set to 1001. The printing tests redeclare it in three separate tests, and the main-window tests keep one more copy. The input box's own implementation has a separate copy too. If the box's layout ever changes, every copy has to be found and edited by hand. Otherwise the tests silently type into nothing. The id should be stated once, next to the input box, and every user should take it from there.

Right now three printing tests each declare a local constexpr int kInputEdit = 1001 before driving the input box. These are the one that saves a dragged name as a template, the calibration-sheet test, and the one where a window closes during its question. Each passes that constant to AppDriver::answer for the "保存模板" or "校准" boxes. The main-window test file does the same with a file-level copy for the "请输入宝贝代号" dialog. The input box implementation has its own text_edit_id = 1001 beside the other item ids it lays out. That makes five places that all have to agree on one number, and nothing ties them together. One of the comments even calls it the item-code dialog's edit box, as though it belonged to that dialog instead of to the shared input box.

The number belongs to the input box, so I'll put it in runtime/input_box.h, inside namespace rt, as an inline constexpr int named kInputBoxTextEdit. A short comment will say that tests type into it. The box's implementation then defines text_edit_id from rt::kInputBoxTextEdit, which keeps its local naming beside prompt_id, hidden_static_id and password_edit_id. That way the layout code and the tests read the same value. I could have put the constant in the e2e AppDriver header instead. But then the implementation would still carry its own copy, and the drift would only move. The runtime header is the one place both sides already can include.

While I'm in that header, the comment that lists input kinds as plain numbers (1 free text, 2 integer, 3 decimal, 4 hidden text) can become an enum InputKind with kFreeText, kInteger, kDecimal and kHiddenText. Those keep the same values the language's input box uses. InputBoxRequest::kind stays an int but defaults to kFreeText rather than a bare 1. Keeping the field an int means existing callers that pass numbers keep compiling. The values don't change, so behaviour doesn't either.

In this test file I add the include of runtime/input_box.h. I drop the three local kInputEdit declarations and pass rt::kInputBoxTextEdit in the four answer calls. The calibration test answers twice, once with "1.5" and once with "-2", and both calls need the new name. The main-window test file gets the same include and its file-level constant goes. Any other tests or helpers that hard-code 1001 for this box probably deserve a search too.

The test file has to be able to include a runtime header. That probably already works through the build, but it needs a look. Since the value stays 1001 everywhere, nothing at runtime should change.

No new test is needed; the existing ones are the check. They should still find the "保存模板", "校准" and "请输入宝贝代号" boxes, type into the edit field, and see the same status lines as before. Those lines are "已保存模板【我的申通】" and the calibration result "左偏移 3.5 毫米，顶偏移 5 毫米". If the constant and the implementation ever disagreed, these answers would stop landing and the tests would fail on their status-line waits.